The pass benchmarks time the passes over a picture that stays and report the heap allocations each frame makes, but they never cover the sub-games picked from the code menu. A regression in a sub-game's tick or full-screen picture, in time or in allocations, would go unnoticed. I want a benchmark for each sub-game that can be played with no button held, measured like the other still pictures. The warm-up before counting also has to cover the game-over screen, which now keeps more of its newest V-blanks, so that buffers still growing are not reported as per-frame allocations.

Today passesCountingAllocations runs kHeldVblanks + 2 passes before it starts counting. The comment says why: the first frames build the picture's buffers, and a game screen fills its list of newest V-blanks before later V-blanks start reusing that room. The benchmarks built on it cover the idle game, the pause menu, a yes/no box and a text screen. None of them reaches a sub-game.

The warm-up count depends on how many V-blanks a screen holds. Screen::keepNewestVblanks now keeps kGameOverHeldVblanks, which is 48, on the game-over screen and kHeldVblanks, 16, on the others. A warm-up sized by kHeldVblanks would leave a game-over screen still growing its lists when counting begins. I am switching the warm-up to kGameOverHeldVblanks + 2, the larger of the two. That costs a few dozen extra passes of setup on screens that need fewer and never counts growth as a steady cost. Choosing the count per screen is the alternative, but it would push a screen-kind check into a helper that only receives a predicate. I am also making the comment speak of "a screen" rather than "a screen of the game".

For the sub-games, BM_PassSubgame sets up its own Runner on the loaded demo data in a temporary user folder. It goes to the title, opens the code menu through simulation.openCodeMenu(), and skips with an error if the runner did not start or the menu does not open. For each row before the chosen one it holds kPadDown for one pass, releases it, and runs 24 passes. That way every press is seen on its own and the cursor has settled, which probably covers any repeat or animation. It then holds kPadStart for two passes and releases it. The sub-game counts as playing while in_subgame is non-zero and screen_kind is 0. I wait up to 100 passes for that and for fadeRemaining() to reach zero, so the fade is not measured. If the sub-game has not begun, the benchmark reports it. The same playing predicate is handed on as the "still shown" check.

The argument is the row, from 0 to 4 through DenseRange: the two swap puzzles, the sea, the minecart and the archery. The tower, row 5, is left out because with no button held it ends within the passes a benchmark runs, so its picture would not stay. The header comment lists the sub-game among the pictures that report allocations.

The zero-allocation promise itself belongs to the allocation test. That test probably gains a case for each sub-game row, reached the same way through the code menu, and one for the game-over screen, reached from the game by ending its last life. The benchmark only reports the numbers beside the times.